The device table test demands that the program's erase wait equal the simulated chip's default erase time. That is the wrong thing to check: the wait must cover the longest erase the data sheets allow, whatever the simulation assumes. The simulated chips can now also be set to echo the enable or not, and to read lock bits either way. Their defaults need checking against what each device in the table expects, so that simulated runs show what the program means.

The test AgreesWithTheSimulatedChipsFieldByField now compares chip->eraseMs for equality with d.eraseMs. That ties the table to a simulation default, which carries no authority on how long an erase takes. A table value set above the simulated time, to cover a slower real chip, would fail for no good reason. So I am dropping that comparison. A separate test, WaitsForTheEraseAsLongAsTheDataSheetsAllow, will hold each device's eraseMs to at least a known data-sheet maximum: 500 ms for the AT89S51 and AT89S52, and 9 ms for the AT89S8253. Where no data sheet gives a figure, the test falls back to 500, the longest in the family. The lookup uses std::ranges::find with a projection onto the pair's name, so the file needs <algorithm>. The device name goes into the failure message.

In the field-by-field test, the simulated chips now have an echoesEnable flag and a lockReading setting, so I check that their defaults agree with the table. A device with EnableRule::EchoJudged must get a chip that echoes. LockRead::ToBoxes must default to kSetReadsOne, and LockRead::ByMode to kSetReadsZero. Other modes are left unchecked, since their reading is in dispute and is set per run through the simulator's options. The five-millisecond bound on writeUs after a four-byte write stays as it is. Its comment now speaks only of the write cycle.